Exporting a long trend is slow because every row's date is formatted from scratch, even though consecutive rows almost always fall on the same day. The export should produce the same date text, "yyyy/mm/dd hh:nn:ss", for every row, only faster.

Today DateTimeChars splits each value into days and seconds, rounding with std::trunc and std::llround. Then it runs the calendar conversion for the year, month and day, and writes the whole text. For a trend with tens of thousands of rows on a handful of days, most of that calendar work repeats. I'll add a small stateful formatter in the header, RunningDateTimeChars. It remembers the last day count and its 11-byte "yyyy/mm/dd " prefix, and builds only the time of day anew. In the source file, a digit-pair table and a cheaper Split would help, using a plain cast where the value is already known to be in range.

The risk is drift from FormatDate. Several cases need care: times that round up into the next day, negative values whose fraction is an absolute time, NaN and out-of-range values that fall back to the invalid-date mark, and the last half second of 9999 rounding into 10000. Split must keep the same rounding and range test as IsDateInRange. The test should feed every day of the range plus mixed orders, with invalid values in between, and compare the output against FormatDate and the calendar reference.